When a game sent by the interface includes a promotion to a knight, rook or bishop where the side already has that piece, the engine rejects the move as illegal. The rules allow such a promotion, so these games must be accepted and replayed correctly.

Right now findLegalMove generates every move for the side to move. It keeps the ones matching the from and to squares, skips promotions whose kind differs from the requested kind (queen if none is given), and returns the first one that does not leave the king attacked. The generator leaves out an underpromotion to a fourth knight, rook or bishop. When the interface asks for such a promotion there is nothing to match, and the function returns 0.

I'd rather not change the generator, because the search relies on what it emits. Instead, while skipping non-matching promotions, I remember the queen promotion on the same squares. If nothing matches, I make that queen move and test the king. The promotion piece cannot change whether the own king is left attacked, so if the queen move is legal I build the move with makeMove(from, to, wanted). If no queen promotion was seen, the result is still 0. The searchmoves reader probably now goes through findLegalMove as well, so it benefits too. A test should replay a position with three knights promoting to a fourth. It should also check that the same underpromotion is refused when it leaves the king in check.